When a save, settings or backup operation fails because a folder is in the way of a file, a file is in the way of a folder, or a name is already taken, the player sees the system's raw error text. It is often English, not the Japanese explanation given for other common failures. These three cases happen in practice: a save file picked that turns out to be a folder, a backup folder replaced by a file, or a settings folder blocked by a file. They should be explained in Japanese like the rest.

Today platform::ErrnoCause gives Japanese text for a fixed set of errno values: ENOENT, EACCES, ENOSPC, EROFS, ENAMETOOLONG, EIO, ETXTBSY and EBUSY. Anything else probably falls back to the system message, and EXDEV is only checked for being non-empty. The Xdg test even expects the generic_category message for EEXIST when SaveSettings cannot make a folder because a file sits in its place. That English text is what a user would actually read. The fix belongs in the shared common-cause table. I will add three causes there: a folder where a file was wanted, a file on the path where a folder was wanted, and a name already in use. Each needs its own Japanese sentence. I will map EISDIR, ENOTDIR and EEXIST on POSIX to these causes, and ERROR_DIRECTORY, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS on Windows. Doing it in one place keeps both platforms consistent, instead of special-casing messages at each call site.

For the tests, I will extend the list in Causes.CommonOnesAreToldInJapanese with the three new codes. The test checks that each text is Japanese and that all texts are distinct. I will compare the count against the list's own size rather than a hard-coded 7, so the check cannot drift. The Xdg test should now expect platform::ErrnoCause(EEXIST) as the reported cause.